The dialog behind the Select Window command is hard-wired to choosing an MDI window. Other features also need to let the user pick one entry from a list of strings under their own caption. A general picker with a caller-supplied title is wanted, so Select Window keeps working unchanged and no near-duplicate dialogs appear.

Today MainFrame::selectWindow collects the sub-windows and their titles, builds a SelectWindowDialog with the titles and the index of the active sub-window, and returns early unless exec() reports QDialog::Accepted. It then reads chosen() and activates that window only if the row is still inside the windows list. The dialog's purpose is fixed, so it can't be reused with another caption. I'll generalise it into a list-choice dialog whose first argument is the title, and pass "Select Window" here. That is simpler than subclassing or keeping two copies of the same list UI.

I'll drop the check on exec()'s result and rely on chosen() plus the existing bounds check. That only holds if the new dialog reports an out-of-range row, presumably -1, when the user cancels, so I have to make sure of that. The dialogs-on-screen test builds the old class directly with fourteen long titles and a preselected index of 12. It needs to use the new constructor, and it should still confirm the dialog opens on screen with its whole title visible.